The load workers have no way to run a variable load. Under a duty period they must rest and then work in short bursts, but every kernel knows only a whole pass. The x87 kernel in particular has no short unit of work. Its end-of-pass check also assumes a full pass every time, so a shorter run would be reported as wrong. It needs a slice of work whose accumulator is still checked correctly.

Today X87LoadKernel::RunPass hands &m_passLength to RunX87KernelPass in three places: the clean path, the KernelState injection path, and the matrix-word injection path, which flips a bit in m_a and restores it afterwards. The constructor takes the pattern from m_a.m[0][2] and sets m_expectedAccumulator to the pattern times m_passLength / m_step. StateDigest always reports that value. If the worker asks for a slice, which it now does when DutyPeriodSeconds() is above zero, the x87 kernel needs a shorter run with its own expected value. The wide and SSE kernels are getting theirs as well.

The length already reaches the assembly routine as a pointer, so I'll move the body of RunPass into a private Run(const std::int32_t* length) and make RunPass and RunSlice thin wrappers that pass &m_passLength or &m_sliceLength. That keeps both injection paths shared, which is better than duplicating them. A slice is a fiftieth of kX87PassIterations, and the declaration claims the pass length divides evenly by it. I'll take m_expectedSliceAccumulator in the constructor by the same formula. Since StateDigest runs after the pass, Run records which length it used in m_lastLength, and StateDigest chooses the expected value by comparing that pointer with &m_sliceLength. A test should check that a clean slice's digest matches its slice expectation, and that both injection kinds still show up as a mismatch when a slice is run.